hostsim has two separate command-line parsers, one for --info and one for the playing host, so options and help text drift apart and --info cannot take the same switches, such as the plug-in DLL. I want one parser, one usage text, and one exit-code convention for every mode.

Today main scans the arguments for --info. If it finds none, it hands argc/argv to HostsimMain. That function rebuilds the argument vector, runs ParseHostOptions, prints "hostsim: " plus the error and returns 2 on failure, prints HostUsage when help is asked or there are no arguments, and then plays. The --info path uses a separate HostSimOptions type with its own parser, usage and field names. The duplication is the cause of the drift. I'll make main parse once with ParseHostOptions and switch on a mode that the options now carry: info, play or usage.

The play entry will then take the already-parsed options and no longer parse or print usage, so its header comment should no longer list exit code 2. Bad options return 2 from main instead. With no arguments main should force usage. With help given alongside --info, the later flag should win. RunInfo will read inst, lang and dll from the shared options. Tests should pin down the mode selection and that order rule, and that every table entry appears in the usage with descriptions aligned in one column, including continuation lines.